When the runner is asked to call a FUNCTION that is one of a module's exports, it reports "no function X in FOLDER". That export can be one of a module project's "tllexport" functions or an export of a ".tll" module in the same folder. The message is misleading, because the function does exist. This engine simply never loads a module's program, so such exports only run on the platform. The runner should say this plainly instead, so users stop hunting for a typo. It should keep exit status 3, and the header comment should document this case.

Today, when `program.execute(function.c_str(), &arguments, &result)` fails, main prints "scrivrun: no function %s in %s" and returns kUsageError. That covers real typos. It also covers names the user has every reason to expect to work, because a module exports them. The engine here never loads a module's program, so those names can't be found, and the message points the user the wrong way. Only the wording needs fixing. The exit code stays kUsageError, and the header comment should list a module's export alongside an unknown function under status 3.

I only want to run the check after execute has already failed, so the normal path is untouched. There are two sources of exports. The compiled project's own exports I can ask through `program.findTllExportByName(name)`. For modules sitting in the folder, I'll scan the folder given as argv[1] with std::filesystem::directory_iterator, using the error_code overload so an unreadable folder quietly yields nothing. I'll keep regular files whose names end in ".tll" and are at least five characters long. For each one I read its export list through TGetTllInfo's buffer, which is shaped like "|name(parameters)|...". A plain substring search would match prefixes, so "foo" would hit "foobar". Instead I walk each '|' and require the name to sit right after it and be followed directly by '('. The bounds check that the character after the name exists has to come before I index it. This approach costs a directory read and reads every module's info, but only on the error path, so that's acceptable.

A test should run a function exported by a .tll module in the folder and expect the new message with status 3. It should do the same for a tllexport function of a module project. It should also check that a truly missing name still gets "no function". A name that is only a prefix of an export should still get "no function" too.